The User Manual and Quick Start Guide entries in the Help menu hand the PDF to whatever program the desktop has set up for PDFs. If no viewer is installed, or the association is wrong, the manual does not open, and the experience differs from machine to machine. Report previews are moving to a viewer inside the program, and the manuals should open there too. The window should be titled with the document's title, should not block the main window, and should come forward rather than open twice. F1 from the main window should open the user manual. A manual file that is missing should still be named to the user. A file that is damaged or is not a PDF should be reported as an error.

Today the launch code for the manuals probably builds the path in the program folder and asks the prompter to open the document with the desktop's program. The existing test shows that flow. For a file that is present it answers the document request once with success and once with failure. It expects two prompts whose texts are the two paths, and one error report from frmQMain under "LaunchManual:ErrorHandler". For a missing file it expects an OK message naming it. Whether the manual actually appears depends entirely on the desktop association, which the program neither controls nor can test.

The report preview is being rebuilt as a non-modal PDF viewer window inside the program. ReportEngine now writes the document to a temporary PDF and shows it in that viewer, where it used to run a QPrintPreviewDialog. That gives me a viewer that already loads PDFs, exposes the file name and page count, and takes its window title from the document. The manuals are PDFs too, so I will open them in the same viewer. I won't keep a second route through the desktop. That way there is one way to show a PDF, it behaves the same everywhere, and the prompter drops out of the manual path completely.

Several behaviours need deciding. The viewer must be non-modal, like the report preview, so the user can read the manual while working in the main window. The window title should come from the PDF's own title, not the file name. Asking for the same manual twice should raise the window that is already open, not stack a second copy. So LaunchManual has to look for a visible viewer already showing that path before it creates one. F1 from the main window has to reach the user manual. I still need to check whether the menu action already carries that shortcut or whether I add it.

The missing-file case stays as it is: an OK prompt naming the file, and nothing opened. A file that exists but fails to load is the new failure. It replaces the old "desktop refused" case and goes through the same "LaunchManual:ErrorHandler" report. The viewer's load error should reach that report in words the user can act on, such as "The file is not a PDF document or it is damaged." A failed load must not leave an empty viewer window behind. Only the good manual's window should remain.

The test keeps its first half, which covers missing files named in prompts. For the second half it writes a real PDF with QPdfWriter, giving it the title "Orlenta Tavrin User Manual" and one line of text. The quick start guide becomes a file containing "not a PDF". To send F1 to the main window, the test has to show the window and wait until it is active. It then counts the visible viewer windows among the top-level widgets. I expect exactly one, with that title, FileName equal to the program-folder path, and not modal. Triggering the menu entry again must leave the list identical, which proves the same window was brought forward.

Triggering the quick start guide must leave one viewer and no prompts. It must produce exactly one report carrying the module name, the handler, and the damaged-file message. At the end the test closes the viewer so nothing leaks into later tests. The test's name changes to say the manuals open in the program's viewer.